The comment on the stack machine class only describes what the machine is, not how a script unit is supposed to drive it. Anyone wiring up a new script unit or writing host procedures has to reverse-engineer the contract. The class documentation should explain the usage contract and how errors are reported.

Today the comment above TatVirtualMachine says only that it runs one unit's linked instruction list, with one value stack holding globals and routine frames, a small temporary stack, and host calls through machine procedures. It says nothing about who owns what or what call sequence is expected. A reader has to trace through the code to learn how to use it. The unit implements VirtualMachineScript and the scripter implements VirtualMachineScripter, the unit builds one machine passing itself, and ExecuteSubroutine is the entry point. I also want to document that the first run after a compile links the list and runs the global code once. Procedures reached through inCallProc use the GetInputArg family and ReturnOutputArg, and may re-enter ExecuteSubroutine.

This is a comment-only change, so no behaviour moves and nothing else needs updating. I still have to check each claim against the implementation, especially the error-handling claim. That claim says every failure is an exception: runtime errors go through EraDizedierRuntime, and foreign exceptions are wrapped once with the failing instruction, its operands, the stack and the source position. A test of the single wrap with that context would be worth having if none exists.